The effects drawing code has a helper, DrawFlashIn, that draws the soft swelling glow for a flash. Only DrawEffectFlash uses it, so a reader has to jump away from the one place that draws a flash to see how it is drawn. The sequencer also exposes UseAnimationKind, a query that is no longer wanted. Fold the glow drawing into the flash effect itself and remove that query from the sequencer and its header. Nothing on screen should change: the same number of layers, sizes, offsets, alpha fade and additive blending for every variant and frame.

DrawFlashIn takes a frame, a position, a colour and a layer count. It works out a growth factor that rises from 0.25 toward 1 as the frame goes from 0 to 7, with negative frames held at 0. It sets the alpha to 255 less 25 per frame. Between BeginAdditive and EndAdditive it draws frame 1 of kSheetGlow once per layer. Each layer is scaled down by a further quarter and offset by 24 less 64 times the scale. DrawEffectFlash is its only caller. It passes kFlashColours[variant] and 1 + variant % 3 layers, after the guard that refuses bad variants. A helper with one caller makes the reader jump for no gain, so I am inlining it into DrawEffectFlash. I am keeping its comment and using the named layers value in place of the parameter.

I could keep the helper and mark it static, or reuse DrawGlowFrame. DrawGlowFrame centres by diameter and has its own alpha handling, though. Moving to it would probably shift both placement and fade, which this change must not do. Inlining keeps every expression as it is.

The edge cases carry over unchanged. Negative frames still clamp to 0 for both grow and alpha. Frames past 10 still push alpha below zero, and that value reaches WithAlpha as before. The inlined code must run only after the variant guard, as the call did. In the sequencer I am dropping UseAnimationKind and rewording the header comment so it describes only UseAnimationFrames. Any remaining callers of UseAnimationKind still need a check. A test should pin down that for each valid variant and for frames 0, 7 and one negative frame, the draw calls are the same as before. That covers the count, the scales, the offsets, the colour with alpha, and the additive begin and end.